The test that shows the greets picture for part numbers above three is unreliable. The timer interrupt can move the script on before the picture is on screen, so the test may check pixels and palette that are not there yet. The test should wait until the picture is actually up.

Right now the test hooks interrupt 0x08 with stage_next_row. On the very first tick it calls synccmd(1) and sets a staged flag so later ticks do nothing but acknowledge the PIC with outp(0x20, 0x20). The trouble is timing. That first tick can arrive while mainpic is still setting the video mode. Row 1 then gets staged before the greets picture and its palette are shown, and the part can end early. The pixel and DAC checks would then see the wrong state.

I'll replace the boolean with a tick counter and stage row 1 only on the second tick. That tick comes a whole tick after the first, when the picture is up. The acknowledge to the PIC still happens on every tick. The counter is reset to 0 before each number in the loop, where staged was reset before, so each iteration waits its own two ticks. The test keeps checking that the greets pixels and palette are present for each number.